Faces with more than four corners do not survive OBJ conversion. The loader keeps only the first four corners of a polygon, so a pentagon or hexagon from a modelling tool turns into a quad and the model silently loses part of its surface. Such faces should be kept in full and turned into triangles: a polygon of n corners should give n − 2 triangles, fanned from its first corner. Winding, texture coordinates and material should follow the same rules as triangles and quads, and the model's triangle count should match.

Today a face can hold at most four corners in its fixed `Corners` array, with `CornerCount` stored as an 8-bit value. The loader test records that a fifth corner is dropped, and the triangle count credits a face with one triangle for three corners, two for four, and none otherwise. The `AddFace` helper in the MakeFromOBJ fixture mirrors this: it copies at most four corners, narrows the count to `std::uint8_t`, and uses the same 3→1, 4→2, else 0 formula. So the builder has never had to deal with anything larger than a quad.

The fix stores the extra corners outside the face. The fixed array stays, because most faces are triangles or quads and this keeps a face small. The corners past the fourth go into one shared list on the model, `MoreCorners`, and each face records where its own run of extra corners starts. I prefer this to giving every face its own vector, which would cost an allocation for every face when only a few need it. The corner count widens to `std::uint32_t`. Triangle counting moves into `TrianglesOf`, so the loader, the fuzz checker and this fixture all count the same way. I expect it to return n − 2 for n of three or more, but I still need to check how it treats zero, one and two corners.

For this fixture, `AddFace` has to match what the loader now produces. It records the current size of `obj.MoreCorners` as the face's starting offset, writes the first four corners into the array, appends the rest to the shared list, and sets the full count. `TriangleCount` is then increased by `TrianglesOf(face.CornerCount)` instead of the hand-written formula. The builder needs to fetch corner k of a face through the model, probably with something like `Model.Corner(face, k)`, and fan the polygon from corner 0. It also has to apply the same reversal it already applies to triangles and quads.

The new test should cover polygons of five to eight corners, built so that corner k has vertex k and texture coordinate 10 + k. That makes the expected vertex and UV indices easy to read off. Each expected triangle follows the reversed fan {i+1, i, 0}. A plain triangle goes in first, so the polygon's triangles start at index 1 and the test does not depend on them being first. For every triangle the test checks the vertex indices, the UV indices and the material "p". It also checks that `NumTris` is n − 1, which is the extra triangle plus n − 2. Between rounds the test has to clear `Faces`, `MoreCorners` and `TriangleCount`, or the offsets from the previous round would carry over.

Other places change along with this. The loader test now expects the fifth corner to be kept and a triangle count of 1 + 2 + 3 + 1. The fuzz checker replaces its four-corner limit with a check that each face's further corners stay within `MoreCorners`. The byte dump used for round-trip comparisons writes the offset for larger faces and then the shared list.